Lab configuration sources for the formats and shops lists accept only file:// and http://. A lab that serves these lists over https:// is rejected with "invalid protocol". Https should be accepted the same way http is, and the protocol should be matched without regard to case.

Separately, nothing bounds the size of these lab files. An oversized file, whether copied from the config folder or downloaded (the settings download included), is read whole. Such files should be refused once they pass the lab file size limit, and the refusal should be logged rather than the file being taken in.

Today ParseSource lower-cases the whole value and splits it at "://". It rejects any protocol other than "file" or "http" and logs "invalid protocol" at level 3. FetchBySource copies "file" sources out of the config folder through CopyIntoPlace. For "http" it calls QuietGetHTTP with a hard-coded "http://" prefix. FetchSettings calls QuietGetHTTP on the settings URL. None of these paths limit size: CopyIntoPlace calls readAll on whatever it opened, and the downloads pass no cap.

Adding https is simple. The protocol is already lower-cased, so I accept "https" next to "http" in ParseSource. In FetchBySource one branch handles both, rebuilding the URL as protocol + "://" + source so https isn't quietly downgraded to http. The log line names the protocol actually used. I keep one branch rather than two near-identical ones. Upper-case input such as "HTTPS://Lab.example/Formats.txt" has to work, which the lower-casing already covers.

For size, the list file code gains a LabFileFits check against kLabFileMaxBytes that logs when a file is too large. CopyIntoPlace uses it before readAll, and the copy goes through WriteFileAtomically, so a refusal writes nothing at the target. For downloads I pass kLabFileMaxBytes to QuietGetHTTP as a new limit argument in both FetchBySource and FetchSettings. This means QuietGetHTTP needs that parameter and has to enforce it. The tests also call it with two arguments, so the limit should probably be optional with a default. ReadListLines takes the same check, so a huge file already sitting in the program folder is refused there too.

The engine config tests should change. "shops over https" stops being a failure, so the invalid-protocol case moves to ftp. A mixed-case https formats source should load and return 1. The tests should also confirm that a copy above the limit is refused and leaves no target file, and that downloads respect the cap. The test files add TLS certificate and demo-lab helpers, which suggests a local https server for the https cases.